When the TIFF module is asked for a picture with its transparency and the picture has no alpha, it hands back a 24-bit picture. The host then has to widen it to 32 bits again. That means a narrowing copy of every row in the module followed by a widening copy in the host, which is wasted work on large scans. A call that asks for alpha should instead get a 32-bit picture with every pixel opaque, and the same colours the 24-bit delivery gives. Pictures that do carry alpha, and calls that do not ask for it, should behave as they do today.

Today `TiffDecode` picks 32 bits only when both conditions hold: the picture has alpha and `job->want` is `SPI_WANT_ALPHA`. That is the `straight` flag. In that case `TIFFRGBAImageGet` writes straight into the DIB, with `req_orientation` set to `ORIENTATION_BOTLEFT` and zero row and column offsets. In every other case it creates a 24-bit DIB, and the colour is narrowed through `TiffOpaqueRow` from the interface's 32-bit pixels to blue, green, red. So for a GetPictureAlpha call on an opaque picture, the module builds a narrow copy and the host immediately widens it again.

I want to base the choice only on whether alpha was asked for. When it was, I create a 32-bit DIB and let the RGBA interface fill it directly, just as the alpha path does now. If the picture has no alpha, I then rewrite the pixels in place into blue, green, red and an opaque alpha byte. That is one pass over memory that is already there, instead of a second buffer plus the host's widening. The swap has to take the same channels `TiffOpaqueRow` takes, so the colours match the 24-bit delivery exactly.

Byte order needs care. On little-endian machines I can build the word directly: 0xFF at the top, the low byte moved up to bit 16, the middle byte kept, and bits 16–23 moved down to the bottom. Elsewhere I write the four bytes explicitly, so memory reads blue, green, red, 255 from the lowest address up. I compute the pixel count as `size_t` from width times height so it cannot overflow 32 bits. The conversion runs only when `TIFFRGBAImageGet` succeeded. `TIFFRGBAImageEnd` still runs on both outcomes. The grey16 wrapper is installed before this point, so it still applies.

The TIFF module test that decodes every kind through every entry point has to change. For GetPictureAlpha it should expect 32 bits, an alpha plane of all 255 matching the pixel count, and RGB still equal to what the library decodes. The other entries stay at 24 bits.